Item, window, inventory and settings code reaches the running game through the concrete `TGame` class and its header. Gameplay-side code should depend only on the shared game base interface, so that these modules stop relying on the concrete game type and its full header.

Right now `TGameItem::UpdateSparkles` includes the concrete game header and calls `TGame::Get()` to reach `GetSparkleFx()`. Many other modules do the same thing: task managers, options, the image window, the fetch window, 3D item lookup, rollover windows, inventory loading, the movie window, settings, and drag helpers. None of them need anything beyond the accessors the game exposes, such as the frame delta, the cursor, the captured item, Lua strings and the sparkle effect, plus the game itself as a window. Tying them to the concrete class couples every item and window file to the full game implementation.

I'll switch the include and the pointer type to `TGameBase`, and call `TGameBase::Get()`. I'm doing this in every caller instead of forwarding through the old header, because a forwarding header would keep the dependency in place. The null check before using the sparkle stays the same. I still need to confirm that `GetSparkleFx` and the other accessors these callers use are declared on the base type. The build is the real test, plus a check that sparkles still attach when a game instance exists and are skipped when it doesn't.